The title finder throws away real titles and struggles on some pages. A one-word title such as "WORD2VEC" or "COVID19" is taken for a report number. A title with "Volume" or "Issue" followed by a number, such as "Finite Volume 2D Schemes" or "The Issue 2000 Problem", is taken for journal data. The Spanish "Índice general" is not recognised as a contents heading. Pages set mostly sideways are not read upright. Comparing long blocks of text costs time in proportion to the product of their lengths. Titles should survive these cases, and pages should stay within the time budget.

Two of the rejection tests are too loose. `looksLikeIdentifier` accepts any single word of four or more characters that has a digit, has a letter and has no lower-case letter. That catches "IMECE2023-1234", but it also catches "COVID19". I'll require at least three digits. Filing numbers carry years and serials, while names like "WORD2VEC" and "COVID19" carry only one or two. `looksBibliographic` fires whenever a keyword such as "volume", "issue" or "pp" is followed by a word containing any digit. That is why "Finite Volume 2D Schemes" fails. I'll keep the case where the digit sits inside the keyword's own word ("pp.211-230", "doi:10.1000/x"). I'll also accept "doi" followed by a word starting with "10.". Otherwise the next word must be a pure number, meaning it has digits and no letters, so "2D" no longer counts. That number must also be closed by a comma, semicolon or parenthesis, end the line, or be followed by more journal vocabulary: another number, a month, punctuation, or a word like "no", "pp" or "issue". "The Issue 2000 Problem" then fails on "Problem", while "Volume 87" at the end of a line still passes.

The contents list has a smaller fault. The entry meant as "indicegeneral" contains a Cyrillic "г" in place of the Latin g, so it can never match. I'll spell it correctly, both with and without the accent.

Rotation is handled by finding the dominant rotation from letter counts and passing it through segment forming. I'd rather turn the whole page upright first and then work at rotation 0, so every later geometric test sees ordinary coordinates. `analysePage` will take the layout by value so it can turn its own copy. That means the header declaration changes too. `dominantRotation` leaves this file, so it and the turning helper probably belong in the layout code, which still needs a look.

Cost is the other concern. `similarity` fills a full edit-distance table, which is fine for title-length strings. It is not fine when `agreesWith` or the cross-page check in the other file compare a long segment. Those callers only ask whether two texts clear a threshold, so a banded edit distance will do. It skips pairs whose lengths differ by more than the limit, computes only the cells within the limit of the diagonal, and bails out once a whole row exceeds the limit. The new threshold function sets its limit to the floor of (1 − threshold) × the longer length, plus one to cover rounding in the final comparison. `similarity` keeps its exact answer by calling the same routine with the limit equal to the longer length.

Alongside that, segments over 500 characters will be rejected as too long for a title. The extractor also checks its deadline after making its choice, because the choice compares texts too.

`findContents` has a crash risk. `rowLines` can reach three when the rows are stray "... 10" line endings inside prose. In that case no segment is marked as a row, and `first` equals the end of `c.row`. Walking back from there hunts for a heading above a list that does not exist. I'll compute `first` unconditionally and search only when it is a real segment index.

Tests should pin down the following:
- "WORD2VEC" and "COVID19" fail `looksLikeIdentifier`, and "TR-05-78" and "IMECE2023-1234" pass it.
- "Volume 87", "Vol. 12, No. 3", "DOI 10.18637/jss.v087.i03" and "pp. 211-230" count as bibliographic, and the two sample titles do not.
- "Índice general" counts as a contents heading.
- The threshold function agrees with `similarity(a, b) >= t` across lengths, including near the boundary and for empty strings.
- A page with scattered row-like lines and no listed rows does not crash.
- A sideways page still yields its title.